The image pixel budget is a fixed value, so nobody can change it from the command line. A user with a very large scan cannot raise it. Someone on a small machine cannot lower it so that oversized files are refused before they are read. I want a general `--max-pixels N` option that works for every command. The help text should show the default that is really in effect, not a number that could drift from it.

Today `ParseCommandLine` handles `--lang` and `--human` (info only). Anything else goes to `ApplyRunOption` under `run`, or down the final else branch. The budget lives in the limits code as a constant, which is being turned into a read of `QmGlobalSettings().MaxImagePixels`. That makes it adjustable. I place the `--max-pixels` check before the `Run` dispatch so `info` honours it too, which matters because `info` also reads and probes files. The value goes through `IntegerIn` with a range of 1 to 999999999 and is stored in `options.MaxPixels`, where 0 means "keep the global setting". Copying it into the global settings before any read happens elsewhere, and I still need to check that path. A low value also lowers `AlwaysAllowedPixels`, since that is the minimum of the 4096×4096 floor and the budget. That seems right, but tests should cover it.

For the help text I add a `{budget}` field to `FilledIn`, filled from `QmGlobalSettings().MaxImagePixels`. That way the printed default follows the setting rather than a literal, which is how the other fields already work. The "16384 x 16384" beside it is still literal text, so it needs updating if the default ever moves. Tests should check several things. Both 1 and 999999999 are accepted. 0, values above the maximum, and non-numbers are rejected. The option works with `info`. The help output shows 268435456.